ltoctl can only work on a drive that the user names, and that drive is opened up front. There is no way to ask an iSCSI portal which tape drives it offers, and no way to get Prometheus-style metrics without naming each drive first. The `scan` and `metrics` commands should take a portal and find the drives behind it themselves. Either command should refuse to run alongside other commands, because it opens drives of its own. Separately, messages that repeat an iSCSI URL must not show the password written into that URL.

Right now Main parses the options, names the chosen device through SayDevice, and runs the refusal checks such as RefuseSimElsewhere and RefuseJsonWithData. It then opens one DriveSession and runs every command on it through RunOn. That flow suits commands that act on one drive. It does not suit scan or metrics, which need to open their own discovery and normal sessions against a portal. They have no single device to open beforehand, and opening one would fail or hit the wrong thing. The command table gets a hook for this: CommandSpec gets an `alone` entry point that takes Options and the Command and returns an Outcome with no session.

So I add a RunAlone step straight after parsing, before SayDevice and the device refusals. Those refusals assume a chosen device, and a portal given to scan is not one. RunAlone looks for any command whose entry has `alone` set. If there is none, it returns nullopt and the normal path continues. If such a command appears together with others, that is a usage error. It prints the usage hint and, under --json, a failure document with no device. Otherwise it runs the command and renders the outcome the same way the other paths do: a JSON document with results and exit_code, or the record as text. It prints each warning as "name: warning: …" and prints the error when the command did not succeed. The exit code comes from ExitCodeOf, so an unreachable portal can give a nonzero code together with a warning.

RefuseSimElsewhere also puts the chosen URL into its message. That URL should go through tape::ShownIscsiUrl so that a password is not repeated. The PrintFailureDocument call there still receives the raw chosen string, which I should look at.

Tests should pin down four things. Scan of a live portal lists only the tape LUN, with its vendor and product. Metrics omits values the target does not provide. Scan of a dead portal exits with 15 and the "cannot connect" warning. Combining scan with another command is refused.